Opening the set dialog for a table row should give exactly one dialog per target and agent. Today nothing defines that identity, so the same row on the same agent can end up in more than one set dialog, and titles that differ only by trailing blanks count as different. The port-control grid also misreads its switches. It assumes the first enumeration entry means "on" and always draws the second as crossed. It treats any other value as an editable switch, so clicking such a cell writes 1.

This header holds the windowless rules of the object dialogs. It has row colouring, reply pairing, TargetOfRow, InstanceOfIndexValues, the port-control cell helpers and the poll interval. PortCellLookOf(v, access) shows image 8 for any nonzero editable value and marks it toggled only when v is 2. PortCellChoice(stateImage, toggled) gives back 0 without a state image, else 2 or 1. So a value of 3 on a read-write object still looks like a switch, and a click would write 1. The "on" value is also fixed at entry 1, which is wrong for enumerations that list "enabled" second.

I want the port-control rules in their own header, probably NmPortCtrlRules.h, because they are about to grow. They need to know which value the tick means, a look for values the switch cannot show, and the text the grid gives when it cannot write. Once they move, this header no longer needs the CSnmpVarBind forward declaration. Its opening comment should point to the new home. I also need SetDialogKey(target, address), which returns "Set TARGET on ADDRESS" with trailing blanks removed from the target. The dialog's title and its single-instance key then come from one function and cannot drift apart. An all-blank target gives "Set on ADDRESS" and must not end up as an empty substring by mistake. The callers of the set dialog and of the port-cell functions need updating, and they should include the new header.

The tests should check that a padded title and a trimmed one give the same key and that different agents give different keys. They should also check the all-blank case. For the grid, they should check the toggle and the choice for both tick values. A third value should look read-only, with image 6 for v 3, and should ask for 0.